The command line still accepts input it should refuse. Any stray number after an option is silently ignored, even when that option takes no parameters ("-t=0 5"), and so are numbers placed before the first option. A lone "-", "+" or "." passes as a number. A whole-number parameter written as "1.5" is quietly truncated. Unknown -v letters, -s=200 with no positions, bad estimators or inference codes, -a=8 combined with a selection, and an undiscretised continuous attribute under a selection all run on with wrong or meaningless settings. Each of these should stop the run with a clear message.

Today the reader splits arguments in a loose way. The parameters of -a and -s run up to the next option, and -t=1 takes its folds. Any argument that no option claims only has to pass the number test, and is then dropped. That test is too permissive. A lone sign or point gets through. For a first character that cannot begin a number, it also prints a stray prefix before the real message, which the failure tests currently expect as "vala" and "valx". Whole-number parameters are read as floats and truncated, so "-a=0 0 1.5" reports an estimator of 1 instead of 1.5. The result is that a mistyped or misplaced number changes nothing and gives no warning, and the user cannot tell that the run is not the one they asked for.

The cause is that the reader has no idea how many parameters each option reads. I want a single place that answers this for a letter and code. A Bayesian network takes three: inference, estimator and prior weight. The nearest neighbours take k and the distance method. A filter takes an estimator and prior weight, ReliefF takes m, k and t, -s=210 takes a mode and a file, and -t=1 takes the folds. The answer is -1, meaning any number, for the -s=200 positions and for the codes without a learner, which stop the run whatever follows them. The leftover check can then refuse a number past that count with a message that names the option as written, such as "-t=0 takes no parameter.". Numbers before the first option get their own refusal. Non-numbers keep the old "It is neither an option nor a number." message. The numbers after a later occurrence of a letter, or after an option given -1, are not read by that option, so they also count as leftovers.

I am replacing the number test with two local text checks. The first is decimal numbers with an optional sign, at most one point and at least one digit. The second is whole numbers in decimal digits. An empty text still passes and reads 0, as it always has. With these checks no diagnostic prefix is printed, and values such as "0x1", "-" and "+" are refused with the number message. Range checks for int overflow stay as they are.

Several value checks need to be added. I need to validate the -v letters against each build's own set, using two literal strings of letters. I also need to refuse -s=200 with no position, and a filter estimator other than 0, 1 and 4. For a Bayesian network, the inference must be 0 or 1 and the estimator must be 0, 1 or 4. In the early build the distance method must be 0 or 2. That retires the early-program test that expected "Attribute::getDistance Not implemented yet". -a=8 under a selection must also be refused, because the structure file names the data set's positions and a selection renumbers them.

One check cannot live in argument parsing, because it needs the schema. When -d=0 leaves a continuous attribute uncut and the selection code is not 0, the selection cannot work on intervals. I am giving the reader a method that takes the attribute list, the single class position (or -1 when several classes run), and the data file name. It will be called from Pravik::runFile before the sample is built. The header needs only a forward declaration of ListOfAttributes, and the source will include the schema header.

The tests should pin down several things. The number message should appear with no prefix for "-d=abc" and "-t=x". Lone "-", "+" and "." should be refused as parameters and as option values. "-a=0 0 1.5" should report 1.5. There should be a "takes no parameter" refusal for surplus numbers, and a refusal for numbers before the first option. Each new range refusal needs a case, and the uncut-continuous-attribute case should be covered under both one class and all classes. The usage text also needs touching: -v=o is accepted but prints nothing, and 140 is described as a window wrapper.